The DeriveLines test builds its ConstructionModel by hand. It fills the points and faces and sets point_count and face_count itself. Other tests need the same kind of fixture. Test models should be built one way everywhere, so tests do not break when the model's layout changes.

Today model_with in this test builds a ConstructionModel directly. It creates a PointRecord with z set to 99 for each (x, y) pair and appends the face indices one by one with append_index. It then sets point_count and face_count by casting the sizes to int16. Production code is moving away from raw counts and indexed loops toward valid_points() and valid_faces() spans, so this hand-written setup duplicates knowledge that could drift.

I'll switch to the shared test support header, support/model_builder.hpp. model_with will map each pair to point_at(x, y, 99) and pass the records and faces to model_of. I'm keeping model_with itself so the test bodies stay untouched. I'm also moving the test into namespace kon2x::test, probably to match where the helpers live; that needs a look. The z value of 99 has to be kept. The existing SharedEdgesMatchAPlainMap comparison should keep passing unchanged, which confirms the helper sets the counts the same way.